The image tool can only produce still images from SVG sources through rsvg-convert, so the app has no busy indicator that actually moves. We want a spinner image listed beside the other images, drawn once per skin in that skin's accent and muted colours. It should come out as an animated GIF at the requested size, so each skin gets a matching, moving indicator.

Right now Draw builds the target path from the output folder, the palette's folder and the image's output name. It then expands the SVG source with its includes and palette placeholders and hands the result to rsvg-convert through Run. That route can only yield still raster output. An animation can't come from a single SVG render that way, so I'll treat a reserved source name, "@spinner", as a special case at the top of Draw. Skins, output paths and the image list stay as they are; only a spinner entry skips the SVG expansion. The drawing and GIF encoding go in their own spinner module so Draw stays short. DrawSpinner takes the width plus the accent and muted colours, and WriteGif writes the file.

The palette keeps its colours as name/value pairs, so I need a small lookup. If a colour is missing it should fall back to black rather than fail. The special case skips whatever step normally prepares the output folder, so I'll create the parent directory myself and ignore that error code. A failed write should print the same style of message and return false, so the exit status still reflects it. Tests should check that a spinner entry yields a valid multi-frame GIF at the given width and uses the skin's colours.